Running an SQL script file from disk is implemented more than once. Two separate helpers read a whole file as text, and two places wrap the script in BEGIN/COMMIT. When a statement fails partway through, the connection can be left with an open transaction, and the error is not always reported with the file name. Running a script file should behave the same everywhere. On failure it should leave no open transaction and raise one consistent error that names the file.

Today the loader keeps its own ReadText plus a RunScript wrapper. RunScript wraps a script in "BEGIN;\n…\nCOMMIT;" and turns an EDatabaseError into EInOutError "Ошибка в файле [%s]:\r\n%s". The databases code has its own ReadWholeFile and calls ExecuteScript with the same wrapping, but without the file name in the error. Neither path rolls back. When sqlite3_exec stops at a failing statement after BEGIN, the transaction stays open on that connection. I'm putting ReadTextFile and TSqlConnection::ExecuteScriptFile next to the engine, so all callers share one implementation. The method owns db_, which lets it check sqlite3_get_autocommit and issue ROLLBACK only when a transaction is actually open. A free function taking the connection would need access to the handle to do that.

CreateAliasDatabase currently reads the schema before it creates the directory. To keep that early failure, I check is_regular_file and throw the same "Не удалось прочитать файл" text. That way a missing schema still fails before the directory is made. Errors from the schema script now carry the file name, which changes that message. Tests should cover three cases: a syntax error mid-script leaves the connection in autocommit with no partial rows and raises EInOutError naming the file; a missing file raises the read error; and CreateAliasDatabase with a missing schema creates nothing.